The header for the whole-program test helper that runs a child process is wordier than it needs to be. Its file comment and per-member comments take several lines each. It should read as compactly as the rest of the test code, and nothing about how callers use it should change.

The header declares a child-process class with WaitForLine, Wait, Signal and lines(), plus a RunResult struct and RunProgram. The opening comment spans three lines. Signal and lines() each carry a separate comment line above them. RunResult declares out and err on two lines. None of that is wrong. It just takes up more vertical space than the content needs.

I'll fold the file comment into two lines. I'll move the short comments for Signal and lines() to the end of their own lines. I'll declare out and err together on one line. The longer comments on WaitForLine and Wait stay above their declarations, because they carry real detail about timeouts and exit codes.

Signatures, default arguments (input empty, timeoutMs 60000) and member types stay the same, so callers need no changes. Merging out and err into one declaration keeps both as std::string members in the same order, so existing aggregate initialisation still works. The existing tests only need to keep compiling and passing. No new test is called for.